The options sheet has only the base and advanced pages. The debug settings (grid, immortality, ini path, wave and bitmap pickers) need their own pages in the sheet, and those pages must follow the language switch the way the existing pages already do.

The PagesSpeakTheCurrentLanguage test switches language, opens the sheet and checks the advanced tab's title and the intro text. It then walks every child of the base and advanced pages. Any child whose control id has an entry in k->texts must show exactly that text. This works because a control's id doubles as its string-table id. Once the sheet's page table gains debug base and debug advanced entries, with their own templates, titles and page procs, the debug base page sits at index 2. Nothing yet checks that its controls get re-texted.

Rather than write a separate test, I'm extending the existing loop to take Page(2) as a third page. A debug page that misses the re-texting step then fails with the same "re-texted" message and the offending id. The loop only checks controls that have a string. Children with no own text, such as the bitmap preview, fall back to comparing their text with itself, so they pass. The page-3 debug advanced page probably deserves the same check once its controls exist.